The hardware announcements for the Orvix and Telvo boxes send alert messages with a leading space, such as " Found" and " Removed". That stray space gets read aloud and displayed. The alerts should carry clean text, "Found" and "Removed", to match the other alerts being tidied up.

In USB2Hardware::hardwareFound, the code picks the title from the channel count. Five channels gives kOrvixTitle and two gives kTelvoTitle. It then passes " Found" as the message, with a leading space. hardwareRemoved always uses kOrvixTitle and passes " Removed". The space probably dates from when title and message were joined into one string, and nothing downstream needs it now. The record controller's " " + error and " Could not create the temp file." messages are getting the same cleanup. Stripping the space in the alert layer would be a broader fix and could hide callers that mean to send a leading space, so I am fixing the literals at the call site.

The beep, the print text and the channel branching stay as they are. A channel count other than 5 or 2 still produces no alert. The tests hard-code the old strings, so they need updating. That covers the exact " Found" and " Removed" checks in the box-command tests, the count_if that filters for found alerts, and the protocol tests that compare the joined "title|message|button" event strings, which lose the space after the bar. The tests should pin the exact message text for both found and removed.